Formulas from very long or deeply nested expressions can overflow the stack and crash the program, whether a user types them or they come from a damaged or hostile file. This includes thousands of terms, signs or percent signs, deeply nested parentheses or functions, and long chains of cells where each refers to the next row. Long formulas should calculate correctly, and absurdly deep nesting should give an error value rather than a crash. The same goes for inf or nan cell numbers and extreme ROUND or DATE arguments: they should give sensible results or #NUM!, not garbage or a hang.

The formula parser is a recursive descent over comparison, concat, additive, multiplicative and power. Each operator it meets is wrapped by binary() into a fresh two-child Binary node whose left child is everything before it. So "1+1+…+1" with ten thousand terms becomes a left-leaning tree ten thousand levels deep. Parsing that is a loop, but evaluating it and destroying it are probably recursive, and that recursion is what exhausts the stack. Parentheses, nested function calls and runs of prefix signs recurse in the parser itself, with no limit at all.

For chains of one precedence I want a flat node. A Binary node can hold all its operands as kids, plus a parallel list of operator texts in ops, and be evaluated left to right. A small chain() helper starts such a node on the first operator and appends to it after that. A parenthesised chain stays its own node, so grouping is kept. This keeps "10,000 terms" and "10,000 products" one level deep instead of thousands. It also keeps the left-to-right reading spreadsheets use, and that includes ^, where 2^3^2 must be 64. I would rather do this than rebalance the tree or convert evaluation to an explicit stack everywhere. It is contained and matches how people write sums. Prefix signs and trailing percent signs need the same treatment. I count them in a loop and apply them once, so ten thousand minus signs cost nothing and "=-+-5" works.

Real nesting, meaning parentheses and function arguments, cannot be flattened. For that I add a depth counter in the parser and refuse anything past kMaxNesting, which I set to 128. Spreadsheet programs let users nest 64 functions, so this is generous for real work and small enough for the stack. Each loop also checks ok, so a parse that has failed stops consuming tokens. A refused formula should surface as the same error value as other broken syntax. In the tests that is #NAME?, and the same applies to ten thousand unclosed parentheses.

Cell dependencies are a separate depth problem. If recalculating A1 means calculating A2 first, then A3, and so on, a chain of 5000 cells probably recurses once per cell. That needs a look in the workbook's calculation order, so that dependencies resolve iteratively. It should also hold after a file is reopened and every cached value goes stale, and when the chain runs through ranges and another sheet.

Numeric edges come along with this. A file may hold inf or nan as a cell number, and any formula reading one should give #NUM!. That covers arithmetic, ROUND's digits, DATE's day, SUM over the cell and negation. ROUND with 1E300 places should return the number unchanged, and with -1E300 places it should return 0. It must not overflow a power of ten. DATE with a year of 1E300 or a month of -1E12 must fail rather than wrap an integer conversion.

The tests should pin down several things. Left-to-right order within one rank, for -, ^, / and *, and for comparisons. Runs of signs, and a double percent that gives 0.005. Ten thousand terms, products, signs and percent signs, each with its exact result. One hundred parentheses should still work, while ten thousand parentheses, unclosed parentheses and nested ABS calls give #NAME?. A SUM of ten thousand arguments should give 10000. Another test should cover a 5000-row chain on two sheets, before and after a save and reload. A last one should check that every inf/nan case yields #NUM!.